The real programs now set the Japanese locale before creating the application, but the first-paint tests only load Qt's Japanese translation. The tests should set up language exactly as main() does, once per test program, in every test that checks first paint.

Today the Rewindo first-paint test has its own ProgramSetUp that sets the application name and calls platform::QtJapaneseLoad, guarded by a static flag so it runs only once. The Capturo test calls QtJapaneseLoad in every SetUp with no guard. Neither sets the C/C++ locale. The mains now call platform::JapaneseLocaleSet before the QApplication is constructed. The tests therefore no longer match what a user actually runs. The order matters: the locale has to be set before the application object exists.

Rather than copy the locale call and the once-only guard into each test, I'll put a single language helper in the shared first-paint support code. It does the translation load once. A namespace-scope initializer in the same file sets the locale at start-up, before any QApplication, just as main() does. Rewindo's ProgramSetUp keeps only the name setting and calls the helper. Capturo's SetUp calls it too. Both drop their QtTranslation include. Dissecto's main and any other first-paint tests probably need the same check.